The notes in the rasteriser's draw code no longer match what it does. A large draw's pixel bands are not always run right away: they can be held until the thread's next draw and run with its bands when that draw is large too. The file's opening note and the note on DrawBands still say each draw's bands simply run on the pool. The list of calls that do not force held work out before them is also one long wrapped line of C strings, which is hard to read and review. Bring the notes in line with the behaviour and make that list tidier, without changing what gets flushed.

The file's opening note says a large draw's vertices and its triangles' clipping and culling run in runs, then its pixels in bands, and stops there. The note on DrawBands says the kept primitives are drawn over bands of rows on the pool, each band on one thread in submission order, or on this thread when the draw is too small. Neither says anything about holding. Yet the note inside FlushRasterBefore already speaks of "the draws, which run the held bands themselves", so a reader meets held bands there with nothing earlier to explain them. I will rewrite both notes so they say it plainly: a small draw is done on this thread; a large one's bands go out on the pool with the held draw's bands ahead of them, or are held for the next draw. The DrawBands note will point to Holds, which decides that.

In FlushRasterBefore, kKeep is an array of const char* and the loop compares each entry to method with std::strcmp, all packed onto a few long wrapped lines. I will make it an array of std::string_view, one name per line, and compare with keep == method. An equality check stays exact: it compares lengths as well as characters, so "Set" or "DrawPrimitiveUPX" does not match and still flushes, just as with strcmp on NUL-terminated strings. Turning method into a string_view measures it with strlen, so a null method would fail just as it already does with strcmp. Callers probably always pass a literal name, but I will check them. A constexpr array of string_view built from literals is fine, and the function keeps returning early for a kept name and calling FlushRaster otherwise.

I am not going further, for example with a sorted table or a hashed set. The list has about twenty short names and runs once per intercepted call. A linear scan is cheap and easy to read, and anything fancier would be harder to keep in step when a method is added. What matters here is that someone can look down the list and see exactly which calls leave held work in place.

The file needs <string_view>, which I will add next to the other standard headers. I will leave <cstring> alone for now, because other code in the file may still call strcmp or memcpy, and only remove it if a search finds no other user. The stray blank line before "public:" in the class is layout only.

Nothing here should change behaviour, so a test only has to pin down the list. Each name in kKeep should return without flushing, including the draws and Lock and Unlock. A name not in the list, such as Present or Clear, should flush held work. Prefixes and longer names close to a listed one should flush too. If an existing test checks that held bands survive a run of state calls between two large draws, it should still pass as before.